Tempo detection gets bare click tracks wrong. On a 45-second click track at 120 BPM it reports about 121.55, and on a 3-minute click track at 124 BPM it reports about 125.43. Full drum patterns come out right, and that probably hides how narrow the final refinement's search window is. The analysis should report the true tempo for plain metronome clicks, on short tracks under a minute as well as on tracks of three minutes. The tempo table tests should cover click tracks at several tempos and both lengths so this cannot regress.

Right now RefineByComb builds its coarse lag set from a fixed window of c ± 0.75 BPM around the chosen spectral bin's tempo. That assumes the bin pins the tempo to within 0.75, and it doesn't always. A bin stands for every tempo within half a bin of it. On an 8192-point spectrum, which is what tracks under about 50 seconds get, half a bin is 1.26 BPM. The bins' tempo scale also assumes 688 envelope values a second where there are really 687, so c reads about 0.15 % high. On clicks the comb has little else to lock onto, so it settles at the window's edge and gives the wrong answer. Drum patterns mask this.

My fix is to make the reach depend on the bin width. I take the width from candidate_ (half a unit at or above 200001) divided by scale_, and set the reach to the larger of 0.75 and half a bin plus 0.0016·c. I considered simply widening the fixed 0.75, but that would waste comb evaluations on long tracks and still fail on shorter spectra. The comb also peaks sharply at the true lag, and only a lag at or slightly above it finds the peak for the fine pass. So I extend the coarse range one step of 10 past each end instead of trusting the rounded bounds exactly.

For tests, I need a Click style in the beat-track generator: a short 1.5 kHz tone that decays within 15 ms, louder on each bar's first beat. TempoCase then gains seconds (default 180) and style (default FourOnTheFloor), and PrintTo shows both so failing cases are readable. A Clicks instantiation should cover 45-second tracks at 118, 120, 128 and 135 BPM plus a 180-second track at 124. The existing cases keep their defaults and need no edits.